The editor's test files each carry their own copies of the same small helpers. These cover finding an action by name, reading the check panel's text, reaching the level check, the check poll ceiling and the cell size with cell-centre arithmetic. The check test, the repair test and the tools test all redefine some of them, and the copies have begun to drift in wording and scope. Each new test file copies them again. I want one shared definition of these helpers on the common test editor, so that every test calls it the same way and a change to the check panel or the zoom is made in one place.

Right now the check test's anonymous namespace defines kCheckCeilingMs (120000), kCell (20) and four free functions. Action(ed, name) does a findChild<QAction*> on the window. CheckText(ed) reads the "checkText" label. Check(ed) reaches the CheckPanel's LevelCheck. CellCentre(col, row) turns a cell into view pixels. The repair test carries the same block with a slightly different comment. The tools test has its own Action. Action, CheckText and Check take a const TestEditor& and only touch its window and Find, so they are methods of TestEditor in everything but name.

The shared test header already holds LevelString and the TestEditor struct with Find, View, Doc and Tool, so that is where these belong. I'll make Action, Check and CheckText const members of TestEditor. Action can go through Find<QAction>, which looks up by object name the same way. kCheckCeilingMs, kCell and CellCentre become inline constexpr and inline free functions in the editor_test namespace, because they don't need an editor. While I'm there I'll add a FileItem helper that looks inside the "fileMenu" of the menu bar. That is why QMenu and QMenuBar get included, along with QLabel and check_panel.h for the new members.

Member functions rather than shared free functions fit the existing style: ed.View() and ed.Find<T>() are already members. They also let CheckedEditor, which derives from TestEditor, write Check() inside its own constructor lambda and in Finished() without passing *this. That reads better than Check(*this). The lambda captures this, so Check() resolves on the derived object. The repair test keeps its free Finished(ed) and just calls ed.Check() inside it.

One edge to watch: the tests do `using namespace editor_test`. If any file keeps a local free function named Action or Check while also calling the member, there's no clash, because member calls are qualified by ed. But a file that keeps a local kCell or CellCentre next to the header's would now be ambiguous or redefine them. So every local copy has to go in the same change: the check test, the repair test, and Action in the tools test. Status and Zoom in the tools test stay local because only that file uses them. Other test files that copied these helpers probably exist too and need a look. Check() dereferences the findChild result without a null test, as the old free function did, so a window without a CheckPanel would still crash. That behaviour is unchanged.

In the destruction test, ed is a unique_ptr, so the call becomes ed->Check(). Everything else is mechanical: Action(ed, "x") becomes ed.Action("x"), CheckText(ed) becomes ed.CheckText(), and Check(ed) becomes ed.Check().

No new test is needed, since behaviour does not change. The existing check, repair and tools tests must still compile and pass unchanged in what they assert. That covers the background verdict text, the stale text after an edit, the refused level's sprite message, the repair actions' enabled state, and the trap's red frame pixel located through CellCentre and kCell. Those pin down that the shared helpers find the same objects and compute the same pixels as the local copies did.